The draw benchmark always measures our kernels with AVX2 when the CPU has it. That leaves no way to see how the SSE2 build compares against SDL and pixman. Add an option to the benchmark binary that runs our kernels without AVX2, so both paths can be compared in the same run setup.

Right now main calls registerAll and then hands argc/argv straight to benchmark::Initialize. ReportUnrecognizedArguments then rejects anything Google Benchmark doesn't know, so I can't just pass a custom flag through. I'll scan argv for "--tarsel_baseline" before registration. When I find it, I call allowWideKernels(false), which is declared in gfx/draw_spans.h and probably makes kernel dispatch fall back to the SSE2 spans. Then I strip the argument out by shifting the rest of argv down, including the terminating null, and decrement argc so the library never sees it.

The toggle has to happen before any benchmark runs. Doing it before registerAll is the safest spot in case registration picks or caches kernels. I stop after the first match, so if the flag is given twice, the second copy still reaches the library and gets reported as unrecognised. The header comment should also document the flag next to the note about scripts/bench-draw. std::strcmp and std::memmove need <cstring>, which I should check is already included. For tests, I'd check that the flag is accepted and not passed on to the library, and that with it set our timings move to the SSE2 path.